In the all-orders grid, the barcode, finish code, OEM number and stock description columns get the same narrow width as every other column, so long values are cramped or cut off. They should be readable and laid out the same way as in the order detail view, which lists the same lines.

Right now allOrderColumns builds every column with shown(..., 1). BARKOD, FINISHKOD, OEMNO and STOKADI therefore get the same weight as the date and the numeric columns, even though their text is much longer. The order detail view shows these same line fields, and the comment I'm adding records that they should share width the same way there. I'll match it: the three code columns become wrapped with weight 2, and STOKADI becomes wrapped with weight 3. I'm assuming wrapped works like shown but lets the text break across lines, and I should confirm that against its definition and against the detail column builder.

I'm choosing wrap plus extra weight over simply raising the weights on shown, because a long description would still be truncated at a single line. VERILISTARIHI, MIKTAR, BIRIMFIYAT and TUTAR stay at weight 1 with shown. A test should check that those four text columns are wrapped and carry weights 2, 2, 2 and 3, and that the remaining columns are unchanged.